The field-plan definitions that describe how each old table's fields carry over (copy, flag, date-only, required runs versus optional groups, numbered field sets) sit privately inside this migration source. Other code that needs the same plans cannot reuse them without copying. The definitions should be shared from one place so every user sees a single definition.

Right now this file defines the Kind enum, the FieldPlan and FieldRun structs, and the Numbered helper inside an anonymous namespace. RunsFor builds its per-table runs from them. A FieldRun's required fields must exist in the old table. An optional run is copied in order until the first missing field. Numbered expands a stem and count into stem1 through stemN, all plain copies. Because everything is file-local, no other translation unit can name these types, so a second consumer would have to duplicate them. Duplicates could then drift apart.

I move these definitions into a records/fieldplan.h header and include it here. RunsFor stays in this file's anonymous namespace, since it is specific to this migration. The header has to keep the same namespace, olva::records, so unqualified uses here still resolve. Numbered must become inline, or move to a source file, to avoid duplicate-symbol errors once it lives in a header. The build probably needs the new header listed. Existing migration tests should pass unchanged. A small test of Numbered's naming and of the default Kind::kCopy is worth adding.